The script function Log can write to the wrong window. Its optional window number is converted to an integer before the 0–3 range check, so a large number such as 2^32 + 1 can wrap to a valid window and be accepted. Any number outside that range should be rejected with "Invalid log window index.".

Today ScriptLog reads the second argument with lua->ToInteger and hands a long long to VLLog::ScriptWindow. That function rejects values below 0 or above 3. The check comes too late: by the time the value reaches it, the script's number has already been cut to an integer. A huge value can therefore wrap into the valid range and pass. Widening the parameter type would not help, because the damage is done in the conversion itself. So I read the argument with ToNumber, change ScriptWindow (and its header declaration) to take a double, check that, and only then cut it to an integer. Another place that takes script choices follows the same check-whole-then-cut approach.

The bounds become strictly greater than -1 and strictly less than 4. Fractions inside that range, such as 3.5 or -0.5, are accepted, and the cut probably truncates them toward zero. I write the test as a negation, !(value > -1 && value < 4), so that NaN fails it and is rejected. Tests should cover:
- 2^32 + 1 is rejected.
- 4, -1 and NaN are rejected.
- 0 and 3 are accepted.
- Omitting the argument still gives window 1.